The 1024 x 768 render size is spread across the code base. It appears as constants in the window header and as bare literals in the screen pass, scene helpers, preview defaults and several tests. Any code that needs the frame size has to pull in the whole window header, or repeats the numbers by hand. The size should come from one small shared place that every user reads, so a change to it cannot leave stale copies behind.

In this test file, drawSmallAndFull renders once at the small size and once at full size, and downscaleToSmall shrinks the full frame into smallSize boxes. Both read platform::renderWidth and platform::renderHeight, which are constexpr ints in the window header today. The size now moves into its own header and is exposed as functions, so each use becomes a call. That breaks the constexpr locals in downscaleToSmall: fullW and the box sizes have to become plain const ints. That is harmless, since they only feed loop bounds and the frame-size check. I include the new header directly instead of relying on Window.h pulling it in.

I considered keeping constexpr variables in the new header, but I think other places already call these as functions. Calls also leave room for a size chosen at run time later. The size guard still returns a zeroed small buffer when readFrame gives the wrong length. The existing small-versus-full comparisons should pass unchanged, because the values stay at 1024 x 768. The boxes therefore stay 8 x 6.